A failed correction run always exits with the plain failure status, even when some statements stay applied or a commit or rollback went wrong and the database may hold changes. Scripts calling the host cannot tell a clean failure from a partly applied one. They need a distinct status for that case.

Today `rollBackAfterFailure` hands back only a sentence that callers append to the outcome. `failed` and the commit-failure path in `succeeded` report it and return `CorrectionFailed` whatever happened. The cause is that the sentence is the only result: the caller cannot tell whether the rollback worked. I could check `InTransaction()` afterwards or look at the text, but neither says reliably whether the rollback worked. So I change the function to append to an `outcome` passed in by reference and to return whether it rolled back. The message wording stays in one place, and the status follows what really happened.

In `failed`, the status starts as `PartlyApplied` when `anyApplied` holds, and `CorrectionFailed` otherwise. A successful rollback resets it to `CorrectionFailed`. If nothing was applied and the rollback fails, it stays `CorrectionFailed`. A commit failure returns `PartlyApplied` unless the rollback succeeds, and so does a dry-run rollback failure.

I also add `failedHostStep_`, which `transactionStep` clears on entry and sets to the step's name when the step throws. The rest of `rollBackAfterFailure` probably uses it to name the failed step.

Tests should pin down each path:
- a statement failure that rolls back cleanly gives `CorrectionFailed`
- a failed rollback after applied statements gives `PartlyApplied`
- no transaction with applied statements gives `PartlyApplied`
- a commit failure that rolls back gives `CorrectionFailed`
- a transaction the plug-in ended itself gives `PartlyApplied`